The tile-path tests only ever run on whatever row path the machine picks, usually the widest one. Every kind of tile record should also be checked against the general path on each instruction set this machine runs, so that a fault in the scalar or SSE2 tinted rows cannot hide.

Right now the TilePaths test renders every case from tile_cases::cases() twice and compares the bytes to the reference, but only on the row path already in force. The pixel-row tests do walk every path, using their own OnPath guard and pathsHere() helper. I want the same sweep over tile rendering, because that is where the one-pass tinted rows meet real records. Rather than copy those helpers, I am moving them into a shared platform/internal/row_paths.hpp as row_paths::here(), row_paths::On and row_paths::name, and switching the pixel-row tests to use it.

The new test takes one Sheet. For each path, it holds an On guard so that the earlier path comes back afterwards, then renders each case against its reference. Failure messages carry the case name and the path name. A single frame per path is probably enough, since the existing test already covers cache fill and cache read. On a machine that only runs scalar, the test falls back to one pass.